When hearing-analysis data is loaded into the user bands, any computed volume outside what the device accepts (0..97) is clamped to the nearest limit. So 98 or 99 for the deepest losses is sent as 97, which is louder than prescribed. A window whose levels are all under 4 is sent as 0. Out-of-range volumes should not be pushed to an edge. The edit should show the volume exactly as computed. When it goes to the device, it should go out as the default 30, the same way a volume typed out of range is already handled.

Today UserBandVolume takes the highest level in the band's window, subtracts 4, and clamps the result to 0..kUserBandVolumeMax. UserBandParams clamps the column volume to the same range again. A level of 103 therefore becomes 99 and is held to 97. A window where every level is under 4 gives a negative value that is held to 0. The header comment says this is done "so that what the edit shows is what goes out". But holding a deep loss at 97 silently prescribes a louder setting than the analysis asked for. CheckedUserBandVolume, which handles typed text, already treats anything out of range as kUserBandVolumeDefault (30), so the two paths disagree.

I'll make UserBandVolume return highest - 4 as a plain byte. Values -4..-1 wrap to 252..255, and 98 and 99 stay as they are. The edit will then show the real computed value. I'll pull the range rule out of CheckedUserBandVolume into one function, UserBandVolumeToSend: 0..97 passes through, anything else becomes 30. CheckedUserBandVolume uses it for parsed numbers, and UserBandParams uses it in place of the clamp. That leaves one rule for every outgoing volume. I won't clamp at load time and then remap, because that would hide the fact that the value was out of range.

The edge cases are 97 (sent), 98 and 99 (both 30), 252 and 255 from wrapping (30), 0 (sent as 0), and negative ints that could reach UserBandColumn::volume, such as -1 (30). The struct comments need updating: the ear's volume is "as computed", and the column's volume says that any value outside 0..97 goes out as 30. The header comment on UserBandVolume should explain the byte wrap and why we don't clamp.

The tests should pin all of this down. UserBandVolume should return 252 for all-zero levels, 255 for a level of 3, 99 for 103, and 97 for 101, including across Wide windows. UserBandVolumeToSend and the fifth byte of UserBandParams should agree over a table of the boundary values. The load test now expects 99 for the right ear's third column. The dialog test should show "99" in the edit while the frame sent for that column carries 30.